The tests that check the shipped samples are grouped under the suite name "SamplesFile". That name describes the file, not what is being checked, and it reads badly in test output. They should sit under a name that says they cover the samples shipped with the program. Test behaviour should not change.

Right now three tests use the suite name SamplesFile. They check that there are at least 30 samples, that at least two samples save frames, and that the submenu tags in SAMPLES_FILE are matched. The name points at the file on disk. What the tests actually guard is the set of samples we ship, so ShippedSamples fits better. It also keeps these tests apart from any suite that tests reading or parsing sample files in general. I only rename the suite. The bodies, thresholds and assertions stay as they are.

Anything that selects tests by name has to be checked for the old prefix, for example gtest_filter patterns in build scripts, CI config or docs. Otherwise those tests could quietly stop running. Other tests in this file probably use the same SamplesFile prefix, and they need renaming too so the suite holds together. No new test is needed, because coverage stays the same and only the reported names change.